In the output routing page, toggling the CS-routing option for a digital I/O channel pair reads and writes raw bytes of the card record at hand-coded offsets (channel count, entry stride, ID and option positions). Other parts of the project do the same with their own copies. The goal is one shared understanding of the card record layout, so the routing page cannot drift from the rest or step past a short or damaged record.

Right now ApplyCSRouting takes the channel count from record[2], or 0 if the record has no more than two bytes. It then walks entries at kIOChannelsAt plus i times kChannelEntrySize, stops once an entry would pass the end of the record, reads the ID as a big-endian word at offset 16, and changes the option byte at offset 18 in place. Those three constants repeat layout knowledge that the channel settings and card defaults code also keep separately. All of them are moving to a common card record view and writer, so this page should use the same view and drop its constants. Then a change to the record format only has to be made in one place.

I will loop up to CardRecordView(record).StoredChannels(). As the channel settings code uses it, that already caps the stated count to the entries that are really stored, so the old break on a truncated record is still covered. For each index I read the ID and Option from the channel entry, apply SamePair, work out the updated option as an int, and write it back through CardRecordWriter::SetOption. This is a write, where before a reference into the record was changed. The changed flag still decides whether SetSetupData gets called. One test should check that a record whose count is larger than its stored entries does not read or write past the end. Another should check that only the entries of the matching pair get the CS-routing bit set or cleared.